Large answers that spill to a spool file can keep writing until the disk is full. That disk is often the one the database is written to, so one big download can starve the database and everything else on it. A spooled download should stop before it takes a configured amount of free space away from its disk. When it stops, the request should fail with a message that gives the reserved byte count and the folder. It should leave no spool file behind. With the reserve at zero, downloads should behave as they do now.

Today `Spill` creates an `AnswerSpool` in the folder and appends what has been received so far. After that, the `flush` lambda in `Receive` appends each filled piece. Both paths only react to an error code coming back from the spool, and they turn it into text with `dvx::SystemErrorText`. Nothing stops the file from growing until the OS reports the disk full, and by then the database's disk may already be exhausted.

The check belongs in the spool itself, not in the receive loop. The spool knows its folder and its running size, and every write already goes through its `Create` and `Append`. So I pass a reserve into `Create`, taken from a new `spoolReserve` field on `RequestContext` that defaults to a constant next to the spool. The spool can then refuse an append that would leave less free than that. A refusal is not a system error, so errno text would be misleading. Instead, the spool produces its own text through a `FailureText(error)` method, and both `Spill` and `flush` use it. The spool probably also has to remove its file when it fails, because the folder should end up empty. That still needs checking in `AnswerSpool`. `Receive` only forwards `context.spoolReserve` to `Spill`. The later pieces reuse the spool that was already created, so they inherit the reserve.

A test should spool with `spoolAbove` at zero and a reserve above the available space. It should check that the request fails with kRequestFailed and the exact message, "The download was stopped to keep N bytes free in '<folder>'.", and that the folder is empty afterwards. A second run with the reserve at zero should succeed, which shows the limit is the only cause of the failure.